The tracking merge is never tested on a second real object of similar size that passes over the keyed one. When the forward and backward runs disagree, the merge takes the box around both. I want a real-photo test clip for this, with the other object both in front of and behind the tracked one, and its true box available for checks.

The header declares the real-photo fixtures turning_box, large_box and cut_between_rooms. None of them has a second object near the target, so the merge's handling of two boxes lying apart is never exercised on real pictures. In judge, when the forward and backward boxes do not overlap enough, it takes enclosing of both and only flags the frame. I am changing that to keep the box on the keyframes' object. To check it I need a clip where a look-alike-sized thing crosses the cookie box, and I need the other object's true box so a test can assert that the result does not drift onto it or swallow it.

I am adding second_object_near(variant, other_object). Variant 0 puts the cat in front of the box and 1 puts it behind. The optional vector receives the cat's visible box on each frame. Because it is an optional out-pointer rather than a second return value, existing callers stay simple. That needs the vector include. Keyframes go at both ends, and the clip also feeds the track_signals real run. A test should check that around frame 60 the kept box stays on the cookie box and is flagged, for both variants.